Console-style windows can only be closed with their close button. Pressing Escape when no control inside uses the key should close the window the same way. Shift+Escape, or an Escape that an open menu or a key recorder takes for itself, should leave the window open.

ConsoleWindowFrame paints its gradient and tracks show and hide, but it has no key handling. An Escape that reaches it therefore goes to QWidget's default handling and does nothing. Qt delivers a key first to the focused widget and passes it up to the parent only if the child ignores it. So if the frame handles Escape in its own keyPressEvent, it only sees an Escape that no control took. A recorder or menu that accepts the key stops it there. That is cheaper and more honest than a window-wide event filter, which would take Escape before the controls get it. The check masks off KeypadModifier so a keypad Escape still counts, and any other modifier refuses the key.

Other console-style windows that are not yet held in a frame need the same rule. So I put it in a static closeOnEscape that takes any window and returns whether it closed it. The frame's override falls back to QWidget otherwise. A test should cover three cases. A focused QLineEdit that lets Escape through closes the frame. Shift+Escape leaves it visible. A child that accepts Escape leaves it visible.